Reading and writing palette files are split across two places with their own names. The writers have their own format list, and the reader uses a separate enum with different names: Ase, Gimp and PlainText. Callers and tests have to include both and translate between them. Palette reading and writing should share one format vocabulary and one entry point.

Right now this round-trip test writes each palette with formats::fileBytes for every entry of formats::kFormats. It then reads the bytes back through paletteimport::readPalette, so it needs two headers. The reader keeps its own PaletteFormat enum, its own caps such as kMaxPaletteColors and kMaxPaletteBytes, and its own JSON parser, all under the paletteimport namespace. Any code that both writes and reads a palette has to know about both places. The underlying problem is two separate format lists describing the same file types.

I'm moving the reader into formats behind one shared header and one Format type, rather than mapping one enum onto the other. That way the names in detection match the writer's: AdobeSwatchExchange, GimpPalette and TextList. Every caller has to switch its include and namespace: the palette window test, the reader's own tests, the benchmark, OpenFile, and the headers that pulled in PaletteFormats.h. In this test the round trip must still read back every format's names and colours. I'll keep the assertion message carrying the read error.